When a request comes from a process on this same machine, the daemon only records kernel credentials if the peer is reachable through SO_PEERCRED. Otherwise it has only whatever the client says about who it is. It should record the local account that owns the peer's socket, and whether the peer is on this host, so requests are attributed to the real user.

Today identifyPeer fills in credentials only when getsockopt with SO_PEERCRED succeeds, returns a full-size struct, and reports a positive pid. In every other case the identity carries the peer address and nothing about who owns the connection. That case probably covers loopback TCP. The principal logic then needs a kernel-backed uid and user name, plus a flag saying whether the peer is local at all.

I'll keep SO_PEERCRED as the first source and take its uid. If that fails, I'll ask the system, through a helper in system_info, which uid owns the socket matching the peer and local addresses. If neither works, I still mark the peer local when it is loopback or shares our local address. In that case local_uid stays empty, which covers a peer whose socket has already gone away. The user name is resolved once, from whichever uid was found.

Tests should pin down how the principal is settled from these fields. I'd also check that a loopback TCP connection reports the current uid.